Documents in Shift-JIS with user-defined characters can lose those characters or have them mixed up. The document's conversion to and from Unicode can assign a user-defined code that the text already uses. A character typed, pasted or dropped could then take a code that already stands for something else in that text. The codes a document already uses must stay reserved so that new characters never collide with them.

The row list now holds the document's codec (`codec_`). Drawing, the clipboard, input and drops all go through it. When the codec meets a character with no Shift-JIS form, it can hand out a user-defined code. It only knows which codes are free if it knows which ones the text already uses. Scanning the whole text on every conversion would be wasteful. So in the constructor I give the codec a scanner that calls `codec.Reserve(View(r))` for every row. The codec runs it lazily, before it first hands out a code. `Clear()` marks a scan as pending with `SetScanPending()`, so a newly loaded text gets scanned once.

`ReplaceRows` is the other way text gets in. Raw bytes such as a Shift-JIS paste go in there directly, and they may carry user-defined codes the codec has never seen. So I reserve `text` before the splice.

Paths that build text through the codec don't need this, because the codec already knows codes it handed out itself. I should check whether other ways of putting text in skip `ReplaceRows` and so still need a reserve.

Tests should cover three cases:
- Load a text that uses a user-defined code, then type a new unmappable character. It must get a different code.
- Paste raw bytes, then convert a character. It must not reuse a pasted code.
- After `Clear()` and new text, the scan must run again.